Opening, printing or saving the on-site visitors list leaves no trace in the audit trail, even though that list carries visitors' personal details. Administrators need to see in the audit log when the list was shown, and each time it was printed or saved as PDF, with the page count.

Right now showOnSiteList builds the layout, opens a report::ReportPreview modally and returns. The caller never hears what the user did in the preview. The preview already emits printed and savedAsPdf with a page count, but nothing listens. Recording "shown" can live in the main form's button handler, since it knows the list size. Printing and saving happen inside the modal preview, so the caller needs a way to hear of them. Rather than have this function call the audit layer itself, which would tie the report code to the session and audit details, I'll pass in a callback that takes an output kind (printed or saved as PDF) and the page count. I'll default it to empty so other callers keep working, and connect only when a callback is given. The lambdas capture by reference, which is fine because the preview lives only inside this call.

OnSiteButtonClick then records the shown event, noting how many entries the list has. Its callback maps the output kind to the printed or saved audit action and notes the pages. Those audit action constants probably still need adding, and the header needs <functional>. A test should drive the preview through print and then saveAsPdf. It should check that shown, printed and saved are logged in that order, and that the shown detail reports one entry.